The image I/O code is moving out of the command-line tool into a shared photo library. The CLI tests still include the header from its old tool-private location, so they need to point at the library's header. Tidy any overlong test lines touched along the way.

This test file includes image_io.h from the tool's own image directory. That header now lives in the photo library and is included as "photo/image_io.h", so the old include would stop compiling. The namespace stays zv::cli, because the library keeps the cli names, for example FileFormat becomes an alias of photo::Format. I only need to swap the include and move it into sorted order ahead of the tests helpers header, not touch the test bodies. The build rules for this test probably also need to depend on the photo library target instead of the old tool image target, and I still need to check that.

While here, one BadRun entry for the non-image "@/text.png" case sits on a single line too long for the formatter. I'll wrap it the way its neighbours are wrapped. The expected exit code 1 and the message "not a PNG, JPEG, TIFF, WebP or BMP image" stay as they are. The existing tests should pass unchanged, which also checks that the error wording has not changed.